The store-path helper and the one-time rename of the old "$Profile0" store sit in the profile-store code. The legacy-folder migration code has to include the profile-store header just to reach them, which tangles path and migration logic with store saving. Each should live where it belongs.

Today the profile store source defines StorePath, which joins userDir with kStoreFileName. It also defines MoveLegacyStoreFile, which uses lstat to check that "$Profile0" is a regular file and the new name is free, then renames it and returns a note. The header declares both, with kStoreFileName and kLegacyStoreFileName. Because of that, the legacy user folders code includes "profiles/ProfileStore.h". StorePath is plain path construction, so it belongs with the app paths. The legacy rename is a migration step, like MoveLegacyUserFolders. I'll move StorePath and kStoreFileName to AppPaths. I'll move MoveLegacyStoreFile and kLegacyStoreFileName to LegacyUserFolders, whose own header probably already includes AppPaths and so reaches StorePath.

The bodies stay exactly as they are, so behaviour doesn't change. The profile store header then includes "platform/AppPaths.h" so SaveStore's callers still get StorePath. The LegacyUserFolders source drops its ProfileStore include, but it still needs <cstring> and <cerrno> for strerror and errno, and I need to check that. Callers of MoveLegacyStoreFile probably need the LegacyUserFolders header now. Tests should pin down that StorePath ignores profileIndex. They should also check that the rename is skipped when the new file exists or the old one isn't a regular file.